The monitor thread's schedule decides both when the thread leaves and how it leaves. The schedule flags a failed wait as "giving up", and that forces a second, separate exit bookkeeping in the thread code. How the thread ends should be settled in one place, and the schedule should only say "leave".

Right now MonitorSchedule::Step answers kWaitFailed, and any event that cannot follow the last action, with kGiveUp. That is a kLeave action with giveUp set. kStop and kMeasureAbandoned get a plain kLeave. The thread then pairs that flag with its own cannotWait bool and MonitorExit::GiveUp to choose between leaving as at a stop and taking its own library reference. So the leave decision is split: timing lives in the schedule, the manner of exit lives in the thread's ad hoc state, and the giveUp bit is the seam between them. I want the schedule to stay purely about timing. I'm dropping giveUp from MonitorAction, and every leave becomes kLeave.

Whether the thread gave up or was told to go then becomes MonitorLife's to settle. MonitorLife replaces MonitorExit, the state enum, exitReference and cannotWait in the thread code, and the thread reports a failed wait to it directly. The header comment should say how the thread leaves is MonitorLife's concern. The Act, Wait and kLeave constants lose their fourth field. PrintTo drops the "(giving up)" suffix. The schedule tests need to expect kLeave for a failed sleep, a failed settle, an event that cannot follow, and being started twice.